Reading fluency counts a pause wherever the recogniser leaves a long enough gap between words, even when the reader was actually speaking there, such as mumbled or unmatched speech. Pauses should reflect real silence in the recording, so that pause counts and pause time can be trusted.

Today MeasureFluency treats the whole gap from one word's end to the next word's start as a pause once it reaches kMinPauseSec. The word timings come from alignment, so a gap can cover speech the recogniser did not match. Meanwhile AnalyseSpeech already finds the speech runs by frame level but keeps only summary measures. I want it to also hand back the silent stretches: the one before the first run, the ones between runs, and the one after the last run. Without speech, or with a recording shorter than a frame, it returns the whole recording as one silence. Fluency then intersects each word gap with those silences. Each overlap of at least kMinPauseSec is its own pause, clipped to the gap.

The new parameter has to pass through PathFluency and ScoreReading, and existing callers need to pass silences, or an empty list in tests. A test should check these cases: a gap with no silence in it is not a pause, only the silent part counts, two silences in one gap count as two pauses, and a silence that extends into the words is clipped at them.